Two first-order tests, MechanismShowsUnitDisplacements and MechanismKeepsTheMemberLoadsInTheDiagrams, each build the same frame from scratch: a beam 0–1 of length L on two supports that hold only Z, so it can slide in X. Both repeat the node, member and support calls and then create a load case on that frame. The copies can drift apart without anyone noticing, and each new mechanism test would need a third copy. I want this sliding beam set up in one shared place, named after what it is, so both tests state only their own load and checks.

Right now each of the two mechanism tests makes a local CTestFrame called slide. It adds nodes at 0 and L, adds member 0–1, and gives both nodes the support pattern O, X, O. It then makes a CTestLoadCase on that frame, adds one load, and reads R1. The only difference between the tests is the load. The first test puts a CTestConNL on node 0. The second puts a CTestUniformML on member 0. Each then checks its own result: the first checks the unit displacement U of 1.0, the second checks that the midspan moment is still q·L²/24.

A free helper function that returns a frame would not handle the load case well. CTestLoadCase takes a pointer to the frame, so the frame must not move or be copied once the load case holds it. A small struct does handle this. I give it an explicit constructor that takes L and builds the frame. I declare the frame member before the load case member, and the load case member is initialised with &slide. Members are initialised in declaration order, so the frame exists before the load case takes its address. Both members are destroyed together when the struct goes out of scope. The struct itself must not be copied, and both tests keep it as a named local, which meets that. The comment that sits in the first test, about both supports holding only Z so the beam slides in X, moves onto the struct so it describes the shape in one place.

In the first test I keep a reference named slide to b.slide, so the GetNode call reads the same as before. The second test only needs Member(0), so it can use b.slide directly. Nothing is asserted differently: the status is still expected to be 1, and the displacement and moment checks stay as they are. The refactor should be judged only by both tests still passing unchanged.